The AVX2 phase and pitch loops write their results one sample at a time. Each sample's four lanes are split apart and stored as separate scalar doubles into the per-oscillator (and optional LFO) output arrays. That is a lot of narrow stores per sample in the hottest inner loops of the oscillator rendering. I want these loops to write their output in wide contiguous chunks instead. Results must stay bit-identical to today's output for every block length. The fourth lane must still never be written when there is no LFO, and nothing may be written past the requested count.

Today `Outputs::store` takes one `__m256d` holding one sample for three or four voices and scatters it. It extracts the two 128-bit halves and writes each double with `_mm_storel_pd`/`_mm_storeh_pd` into `lane[k] + i`, touching `lane[3]` only when `kLfo` is set. Both `phaseLoop` and `pitchLoop` call it once per sample, and `pitchLoop` does it twice, for freqs and phases. So a sample costs up to seven scalar stores plus extracts, while the arithmetic per sample is only a handful of vector ops.

The phase recurrence is strictly sequential. Each sample's phase depends on the previous one, so I cannot compute four samples at once. What I can change is how results leave the registers. If I keep four consecutive samples in registers, I have a 4×4 matrix of samples × lanes. A transpose turns that into four registers of lanes × samples, and each one goes out with a single `_mm256_storeu_pd` to `lane[k] + i`. The transpose is the standard one. Unpacklo/unpackhi on the pairs (v0,v1) and (v2,v3) interleave within 128-bit halves. Then `_mm256_permute2f128_pd` with 0x20 picks the low halves, giving lanes 0 and 1, and 0x31 picks the high halves, giving lanes 2 and 3. I worked through the element positions to confirm lane 0 gets v0[0], v1[0], v2[0], v3[0], and so on. I use unaligned stores because `i` steps by 4 from zero, but nothing guarantees the buffers themselves are 32-byte aligned.

I could instead change the output layout to interleaved samples, but the tracker arrays are probably read per voice elsewhere, so that would ripple outward. AVX2 has no scatter instruction either. Batching plus a transpose keeps the external layout untouched.

To avoid duplicating the turn-and-reduce step three times, I'll pull it into a small templated helper on `kChecked`. It does `turnLanes` and then, when checked, `beyondOneTurn` and `reduceTurns`. `phaseLoop` becomes a main loop over `i + 4 <= count` that produces four phases, calls the new batched store, and then runs a scalar tail loop for the remainder using the existing `store`. In `pitchLoop` the per-sample body mutates `freq`, `ratio`, `falling`, `rising` and `phase`. I'll wrap it in a lambda capturing by reference. It writes the frequency through an out-parameter and returns the phase, so the same body serves both the unrolled loop and the tail. The lambda needs its own `target("avx2")` attribute, since it doesn't inherit the enclosing function's target. The state updates happen in exactly the same order as before, so values should not change.

For edge cases, `count` of 0 to 3 must go entirely through the tail, and non-multiples of 4 must finish in it. In the batched store, `lane[3]` is only written when `kLfo` is true. That matters because `freqs` always has `nullptr` there and is stored with `false`. The phases have `nullptr` there unless an LFO is present. The batched store never writes beyond `i + 3`, which is below `count` by the loop bound. After the loops, `keepLanes` still writes back `freq` and `ratio` as before. The stored `phase` should still end up with the final state too, though I should check that the caller of `phaseLoop` uses the returned value as it does now.

A test should compare these loops against a straightforward scalar reference for every count from 0 through at least 9. It should cover both `kChecked` and `kLfo` values and a glide that reaches its target mid-block. It should require exact equality of every output sample and the kept state. It should also seed sentinel values just past `count` and, when there is no LFO, in any lane-3 buffer, and verify they remain untouched.